Resolving tree parents slows down sharply on deep trees. For every item that has a parent, the loop check walks up through that parent's ancestors. A long chain of items therefore costs time that grows with the square of its length, and a large or badly formed parent list can stall the tree view. The outcome must stay exactly as it is: the same links are kept, the same items are refused, and the same errors are logged for out-of-range and cycle-making parents. Only the cost per item should drop to near constant.

Today ResolveTreeParents goes through the items in order and checks each item's parent index. If the parent is in range, it asks WouldMakeCycle whether linking would close a loop. That function follows LinkedParents upward from Parent until it reaches INDEX_NONE, and returns true if it meets Item on the way. Because the links already made never loop, the walk ends, but it can be as long as the deepest chain built so far. For a chain of N items the total work is on the order of N squared. That is the cost I want to remove.

The key point is that when its own turn comes, Item has never been linked. LinkedParents[Item] is still INDEX_NONE, so Item is the root of whatever tree the earlier links have hung under it. Linking Item under Parent closes a loop exactly when Parent already lies in that tree: either Parent is Item, or Parent is one of Item's descendants. So the question is really set membership, and a disjoint-set structure answers it. I keep one representative per tree, merge sets by size, and compress paths on every lookup. Each item then costs close to constant time. After a link is made, the two trees join. A refused link joins nothing, which matches the old behaviour, where that item stays a root. The out-of-range branch also joins nothing.

I considered caching each item's depth or root in the LinkedParents walk itself. A cached root goes stale when a root later gets linked under another tree, so it would need the same bookkeeping as a union-find anyway. The disjoint-set approach is short and standard, and it fits in the anonymous namespace next to where WouldMakeCycle lives now. LinkedParents stays the output and is untouched apart from the successful links. The union-find arrays are only scratch state. My own Find is iterative, so a deep chain cannot exhaust the call stack.

A test should pin down that results are identical to the old behaviour. Cases: a self-parent is refused; a two-item loop refuses the second item of the pair; a longer loop refuses the link that closes it; out-of-range indices still give roots. A ParentIndices array shorter than NumItems should leave the remaining items as roots. A long chain, both forward and reversed, should resolve quickly with every link kept.